The test for a drag gesture in the Edit UI tests checks its events piecemeal. It asserts the event count, then the type and handled state in a loop, and only the third event's continue refcon and send_drag. It says nothing about what the click and the first drag hand back, so a regression there would pass. When something does break, the failures come out as scattered lines instead of one picture of the gesture. I want the whole event sequence compared in one expectation, with the pointer check labelled. I also want comments that only restate the code dropped.

Today GestureEndsWithTheLastDrag drags from (250, 100) to (262, 100) in three steps and gets four events. An ASSERT_EQ on the size stops the test if the count is wrong. After that, each event's type and each drag's handled() are checked, along with the continue_refcon[0] and send_drag of events[2]. A vector then compares the last event's send_drag, its refcon handle and its two pointer coordinates. The DO_CLICK's refcon and send_drag are never checked, and neither are the first DRAG's. Yet the point of the test is that the grab holds kOuter with send_drag on through every event but the last, where it drops to kNone and false.

I plan to build one vector of tuples from every event: its type, handled(), continue_refcon[0] and send_drag. I then compare it with the full expected sequence, which is a handled DO_CLICK holding kOuter with send_drag set, two DRAGs the same, and a final DRAG with kNone and send_drag false. One comparison pins all four events, and a wrong count shows up as a mismatched vector rather than an aborted test. When it fails, gtest prints both sequences side by side. I read click() on the DO_CLICK event as well as the drags. That probably works because both kinds of event carry the same click info, but I still need to confirm that click() is valid for every event type the fixture returns.

The last event's pointer then needs checking only for the two coordinates. A pair compared against 262 * 65536 and 100 * 65536, carrying the message "the pointer in 16.16", says what those numbers mean better than a mixed vector where booleans and handles sit beside fixed-point values. The checks on "Blur Amount" reaching 62 and on host.problems() being empty stay as they are.

I also drop two comments. The first sits above grabbed() and restates what its name and body say. The second, before setPopup("Type", 3), only repeats what the expectations after it already show. The test still has to fail on any change to the refcon or send_drag of any event, not only the third. The wider test suite is being tidied in the same spirit, with stream hiding and expression tests moving to the stream tests and the world row check becoming a single string comparison. Nothing else in this file needs to change.